Several scan tests prove less than they seem to, and some depend on one machine's quirks. The "/proc file reports size 0" test reads a tiny file and never checks that content past the first read is found. The signal test finds the blocked open by an x86-64 system call number and relies on fixed sleeps. A read interrupted by a signal is not tested at all. Nothing checks that a regular-files-only open fails at once on a FIFO or a directory, and the in-place message builder cannot be tested. I want tests that pin each of these behaviours down reliably on any architecture.

The test for files that report no size scans /proc/self/status and only checks that the result passed with no errors. That file is almost certainly shorter than one read piece. A scanner that stopped after its first read, or one that trusted st_size and read nothing, would probably still pass. I want a /proc file whose size reads as 0 but whose content runs well past kReadPieceSize, with an import only at the end. A child process's environ does this. I spawn /bin/cat with an environment of three 100000-byte variables and a fourth holding "\nimport os\n". I assert that three fillers exceed kReadPieceSize, and I expect exactly one error on line 2. To know the exec is complete and the environment is in place, I write a newline and wait for cat to echo it. Keeping cat's stdin open keeps the process alive while I stat the path, check it is a regular file of size 0, and scan it. Closing the input afterwards lets me reap the child.

The FIFO-open-interrupted test polls /proc/self/task/<tid>/syscall for a line starting with "257 ", which is openat only on x86-64. After pthread_kill it sleeps 50 ms and infers from an ENXIO loop whether a reader remains. That is tied to one architecture and racy. I would rather have a way to wait until a thread is blocked in any of a set of calls, a set for open and another for read. I also want a signal helper that installs a handler without SA_RESTART, counts deliveries, and restores the old handler. The test can then wait for the block, send the signal, wait until exactly one delivery, and check that the thread is blocked in its open again. Every wait but the one for the delivery also stops when the scan ends, so a scan that gave up fails quickly instead of hanging.

The same machinery gives the missing read case cheaply. I hold the FIFO open for writing so the scan's read waits for content, then interrupt the read and check that it resumes. The full content must still arrive, and the result must show the line-2 error without throwing.

The thread, FIFO and writer plumbing is repeated across tests and the fuzzer. So test support gets a FIFO maker, a call-on-thread wrapper that exposes the tid and native handle and whether it has finished, and a writer that either holds the FIFO open or opens once a reader exists. The writer needs a give-up predicate. The rewritten FIFO and stream tests use these too, so each test reads as what it means.

Directory workers open paths the walk saw as regular files, and something else may have taken that place since. In regular-only mode, a FIFO or a directory must give the open-failure message at once, with no warnings. The FIFO open must not wait for a writer. I run scan_source with OpenMode::regular_only on a thread and require it to end. If it doesn't, I release it with a writer so the test cannot hang. A regular file in that mode must still yield its import error.

import_message lives in an anonymous namespace in the classifier source, so its in-place branch is never tested directly. I move it and kInPlaceThreshold into their own header. The branch runs when capacity is at least size + head + 1 and size exceeds the threshold, so the test covers sizes at the threshold and one past it. Capacities are exactly the size, size + head, size + head + 1, and four times the size, and I assert that reserve gave the capacity I asked for. The text must match the copied form in every case. Past the threshold with room above size + head, the message's data pointer must be the name's own, which shows the name was not copied.